Scanning the line table on the data sheet is slow. Each line costs at least one separate cell read, and several places do this scan. The id allocator, the group lists and the save check should read the table faster while giving exactly the same results.

Right now the LineIdAllocator constructor walks from kFirstLineRow to kLastLineRow. For each row it calls data.Cells(row, kColId)->Value(), trims the text and stops at the first empty id. It records every id it sees and keeps the largest numeric one. Every row is its own cell read. The group code in the other forms repeats the same loop shape, also reading kColId and kColGroup cell by cell. So I want one shared walker in store/LineRows.h that I can call as ForEachLine. It takes the sheet and a last column, reads ids through that column in blocks, and passes each row plus a span of its cells to a callback. The callback returns false to stop early.

Here the allocator only needs the id, so the last column is kColId and cells[0] is the id. The walker must keep the old stopping rule, a trimmed empty id ends the table, so that taken_ never gets an empty string. Callers that read other columns, such as description or output sheet, still read those cell by cell. A test should check that a block read returns the same values as reading each cell alone. It should do this on every sample workbook, including blocks that run past the sheet's last row.